The soak test's kinds each carry their own copy of the same checks. After a kill they scan a folder and sort what they find into temporary files the kill left and real faults. Several also reset the data files the same way, and the shortcut and new-document kinds check "old or new content, plus only the write's temporary file beside it" in near-identical code. The copies have drifted: some fault messages name the folder and some do not. I want one consistent treatment, so that every kind reports unexpected entries with their folder and a new kind needs only a few lines.

Today each Kind in this file builds its own folder scan inside its check lambda. saveKind walks listing(g.win) and skips what the expected list contains. Entries starting with ".zns14.ini." or ".znP1.ini." set v.leftover, and anything else becomes "unexpected entry %1" with no folder. pagedelKind does the same, with only the ".zns14.ini." prefix, but also accepts core::parkedPageFileName(kDeleted). largeKind has its own helper, strangers, which returns faults, sets leftover through a bool pointer, and does name the folder. shortcutKind and newdocKind each repeat a full Verdict build. save and pagedel also repeat the same recover lambda: enterWindowsFolder followed by core::recoverInterruptedChanges.

I plan one helper that takes the folder, a predicate for known entries, a list of temporary-name prefixes, and the Verdict to fill in. A plain allowed list, as strangers uses, cannot express pagedel's extra parked-page name or save's shared expected list without awkward copying, and a predicate covers all of them. Writing into the Verdict, not returning faults and setting a bool through a pointer, keeps leftover and faults together, which is what every caller wants anyway. The message always takes the form "unexpected entry %1 in %2". For save, pagedel, shortcut and newdoc that changes the text to include the folder, which I accept as the point. strangers then goes away. In largeKind's check I loop over dstDir and srcDir instead of calling it twice.

largeKind's checkRecovered needs care. It used to count a ".zelnori-copy-" leftover in dstDir as a fault with its own message about the next copy leaving a temporary file. If I pass an empty prefix list, std::any_of over nothing is false, so such an entry still becomes a fault, now reported as an unexpected entry in dstDir. The check stays as strict as before; only the wording changes.

For shortcut and newdoc I add a function that checks one file a single write replaces. If the file is missing, it reports the "what" as lost. If the bytes match neither the old nor the new content, it reports the "what" as neither old nor new. The outcome is "new" or "old", and the folder scan uses the prefix "." + name + ".". A second function checks that nothing but the file remains after the next write, and the caller supplies the phrase for the message. Both take the folder from QFileInfo(file).absolutePath() instead of s->dir or d->dir. I still need to confirm those fields really are the file's own folder, or the scan would move. The old checkRecovered also called listing twice, once to compare and once for the message; calling it once is tidier and cannot disagree with itself.

save and pagedel share a named startAgain for recover. Assigning a free function to k.recover should work if the member is a std::function<void()>, which I expect but should compile to confirm. shortcut and newdoc keep their own recover lambdas, because their next step is a fresh write, not the interrupted-change recovery. The lambdas that capture expected keep [=] so the shared_ptr is copied. Inside the file-replace helper a reference capture is fine, since the predicate runs before the function returns.

To test, I should run each kind through a few kill cycles and confirm that outcomes and leftover counts look as they did. I also want to place a stray file in a watched folder and see a fault that names both the entry and its folder, and place a file with a temporary prefix and see leftover set with no fault. For the large kind, a ".zelnori-copy-" file left after the next copy must still fail checkRecovered.